The operation header screen does work that belongs to the service. When the user leaves the issuer CUIT, the screen opens the issuer-name cache itself to propose a name. It also decides on its own that a deposit is deleted under the taxpayer's CUIT. Deletion failures come back as a bare error string, so callers cannot see the database error code or which table failed. Move these decisions behind the header service so they can be tested without the UI. Report failed deletions in the project's common outcome form, which carries the error number and table as well as the message.

Today `remove` and `removeAll` return the service's own `Change` struct, which is only an error string and an `ok()` check. On a failed transaction or a failed statement they wrap `storageError(what)` in it. That message already says nothing was changed, but the database error code is lost. The screen, for its part, builds a `clsDatos` from the context in a `whenLeft` handler to look up `getInformados`. It also holds the deposit rule in `selectedIdentity`: a deposit's identity carries the taxpayer's CUIT whatever the row holds. Neither piece can be reached from the service tests.

I'll give the service two methods. `issuerName(cuit)` builds the cache from `m_db`, `m_context.cuitInformante()`, `apynInformante` and `m_messages`, and returns the proposed name. `identityOf(kind, row)` returns `Identity::deposit(cuitInformante, row.NroComprobante)` for `OperationKind::Deposits` and `row.identity()` for every other kind. The screen then just calls these.

For deletions I'll drop `Change` and return the shared `Outcome<>`. That needs the `::` qualification in the header, because the class already has a nested `Outcome`. A private `deletionFailure(what)` builds a `Failure` from `m_db.lastErrorCode()`, the table name "Rubro7Cab" and the existing `storageError` text. The caller still gets the same message through `message()`, and it now gets the number too. Naming Rubro7Cab is a simplification, since `removeAll` may fail on Rubro7Det, but the header table is the one the operation is about. In `add`, the refusal should use the plain `Refusal` type.

Callers that read `.error` switch to `.message()`. On success that is probably empty, which the screen's `deleteRows` relies on. I still need to check this in `Outcome`. The screen also drops its `clsDatos` and `IdentifierChecks` includes.

The tests should pin the following. `issuerName` returns the remembered name for a stored supplier and an empty string for an unknown CUIT. `identityOf` gives a deposit the taxpayer's CUIT whatever the row's issuer, and gives a voucher the row's own CUIT, type and point of sale. The existing failed-deletion test, with Rubro7Det renamed, should now assert `failed()`, a message containing "No se modificó ningún dato." and a nonzero failure number, with Rubro7Cab left intact.